The result dialog and the size-tree dialog each carry their own copy of the same progress-animation handling: opening and playing the clip while work runs, then closing it, hiding it, revealing and focusing OK and beeping once done. The copies have already drifted; only the size tree stops the clip before closing it. I want both dialogs to share one implementation so they start and finish the same way. The win32 tests also repeat small helpers for reading remembered search texts and writing list files, and these should be shared too.

Right now ResultDialog::setUpControls opens the clip from resourceModule() when profile_.animation is non-zero. It picks kPasteAnimationClip for ResultMode::PasteIfChanged and kAnimationClip otherwise, then plays it on an endless loop. ResultDialog::onInit later closes the clip with ACM_OPENA and a null name, hides the control, shows and focuses IDOK and calls MessageBeep(0). SizeTreeDialog::setUp and SizeTreeDialog::finish repeat the same sequence with kWalkClip. Its finish also sends ACM_STOP first, which ResultDialog never does. That difference is exactly the drift I want to end.

I'm adding two functions in a new tool progress unit under common/filetools. startToolAnimation takes the control and a clip id. showToolFinished takes the dialog and the animation control. A dialog base class would also work, but these two dialogs don't share one, and free functions keep the change small. The result dialog can have no animation at all, so it passes nullptr in that case. showToolFinished must then skip the animation steps and still show and focus OK and beep. I plan to stop the clip before closing it in both dialogs. finished_ is still set by each caller. onInit still returns false, because OK holds the focus after the shared call.

In the test support I'm moving the copied iniValue into a shared rememberedSearchText in helper_run, and the size-tree tests switch from their local writeList to writeListFile. The other test files that use these helpers then need the new include.

A test should confirm that after finishing, in both dialogs, the animation control is hidden and OK is visible and has the focus. It should also cover a result profile with no animation, which must finish without trouble.